Importing a large word text file into a language table is slow. Each line is stored with its own per-word call. That call inserts in ID order and allocates a copy of the text. Loading many words, possibly a million, should take one pass over the table and should not allocate once per word. Where an ID repeats, the later line must still win, as it does today.

Today ImportWordText calls SetWord for every line it accepts. SetWord looks up the ID and inserts or replaces it in the sorted Words vector. An insert in the middle shifts the tail, so a large unsorted import probably costs quadratic time, and every line also copies its text out of the file buffer. I want a TkvLanguage::SetWords that takes the whole batch. It first runs KeepLastOfEachId, so the last word of a repeated ID wins, matching the replace behaviour of repeated SetWord calls. Note that NormalizeWordOrder keeps the first word instead, so it is the wrong choice here. Then SetWords picks the cheapest path: move the batch in whole when the table is empty, return when the batch is empty, append when every new ID lies past the table's last ID, and otherwise merge in one linear pass where the newer word replaces the old one. The texts become SharedTextSlice views into the file buffer, which is why the import now takes a QByteArray.

A data-driven test should pin down four cases. The first is an empty table fed an unsorted batch with a repeated ID, where the later word must win. The others are a batch that lies wholly after the table, an interleaved batch that replaces some words, and an empty batch that must leave the table untouched.